Several test files each define their own private helper for reading a file into a string, reading raw bytes, writing bytes, or running a single-value SQL query. The bodies are nearly identical, but the names differ (readText, readFile, fileText, readAll, scalar, and others). The tests should instead rely on one shared set of these utilities. That way the behaviour is consistent, for example when a write fails or a query returns no row, and the next test does not grow yet another copy.

In the error-report test an anonymous-namespace readText opens the path read-only and returns the UTF-8 decoded contents, or an empty string when the open fails. It is used to check ZUNO.log after an error is shown, the extracted log.txt, and the lines of e-mail.txt. The main-window test has the same function under the name readFile. The report test has fileText plus a scalar query helper, and the backup test has readAll, writeAll and an inline count query. The cause is simply that no shared test-support function existed, so each file grew its own.

The shared test environment source is the right home because every test already links it. I'm putting ReadBytes, ReadText, WriteBytes and QueryInt there, with QueryInt returning 0 when Fetch yields no row, rather than adding yet another per-file copy. WriteBytes throws on failure instead of using QVERIFY, because a QVERIFY in a helper function returns only from that helper, not from the test slot. ReadText keeps the same empty-on-failure, UTF-8 semantics as readText, so the error-report assertions can switch names without any change in meaning.

In this file the only change is deleting the local helper and its namespace block and calling ReadText at the three sites. The calls are unqualified, so ReadText probably has to be declared in the test environment header that this test already includes, which I should confirm. The existing assertions need no change: the Czech log line with its \r\n sequences, "Logfile is opened.", and the e-mail.txt line indices 0, 5 and 9.